When `SetText` refuses a string that XML cannot hold, the error only loosely names the element and the control character. A string with a malformed UTF-8 byte, such as a lone lead byte, should also be refused with an exact, readable Swedish message. That message should name the element, the offending byte in hex and its position, so users can find and fix the bad data.

Today `RefusalNamesTheCharacterAndTheElement` only checks that the `EXMLDocError` text contains "CUSTOMER_NAME" and "#x1" for one control character. Any wording around those substrings passes, and invalid UTF-8 is not exercised at all. The test wants two separate kinds of refusal. A forbidden code point is reported as a character ("tecknet #x1"). A byte that does not begin or continue a valid UTF-8 sequence cannot be a code point, so it is reported as "byten 0xC3" instead. In "ab\xC3(" the lead byte is followed by '(', which is not a continuation byte, so the sequence is broken at position 3, counting from 1. The validation in `SetText` probably needs to tell these two cases apart and format the messages to match.

I turn the test into a small table of cases and compare the full message with `EXPECT_EQ` instead of searching for substrings, because the exact text is now the contract. Each case gets a fresh `TXMLDocument`. Using `ADD_FAILURE` rather than `FAIL` lets the loop go on to the next case, and the failure report includes the expected message.